When the recorder reports that playback has ended, the pictures still queued on our side are held as if the user had paused, so the last part of the recording is never shown or sticks. Those remaining pictures should play out at their normal pace.

Both OfferMpegRecord and tmrMpegTimer read the recorder's PlayStatus and pass status.state != 0 to playPath_.SetPlaySpeed as the "playing" flag. An ended playback probably reports a zero state, so PlayPath takes it as a pause. Because the change in PlayPath's pause handling arms a pause when the clock was running, the clock stops. Records still waiting in the rings, or in pendingRecords_ behind PauseLeft(), then sit there.

I could teach PlayPath a separate "ended" notion, but SetPlaySpeed only takes a bool and end of stream should behave like playing until everything drains. So I fold status.ended into that flag. Both call sites must compute it identically, or the flag would flip between them and keep resetting pausedTick_ and resumedTick_. A test should show that queued frames after ended are shown at pace, while a real pause without ended still holds them.